The formula parser rejects hydrates written with a space after the coefficient, such as "CuSO4·5 H2O", and rejects the full-width ideographic space that Japanese input methods type between parts. Both spellings should parse, with the same result and canonical form as their compact equivalents.

Today skip_blanks only advances over characters that is_blank accepts. That is probably ASCII-only, so the three-byte UTF-8 ideographic space (U+3000) is never consumed and the parse fails. The hydrate-part code reads a coefficient with count(), appends its digits to part, and hands straight to sequence. A blank after "5" therefore ends sequence before any element is read. I want skip_blanks to loop: consume ordinary blanks and, when the remaining text starts with "\u3000", step pos_ by 3. I also want it called right after the coefficient. The blank is not added to part, so canonical comes out the same as for "5H2O".

In sequence, the top-level break test is_blank(c) || !is_letter_or_digit(c) can drop the is_blank term, since a blank is not a letter or digit. The lead byte of U+3000 should then break out too, as long as is_letter_or_digit rejects high bytes, which needs a check. Tests should cover "5 H2O", "5H2O" and a U+3000 between parts, all giving equal totals and canonical strings.